The main window's code is split badly. The Help menu's actions are set up in the file that holds the File menu and the view switching, while what those actions do lives in a separate help file. So one small menu is spread across two places, and the File-menu file keeps growing. The window's own code also sits outside the project namespace while everything it calls is inside it, which forces fully qualified names throughout. I want the Help menu defined next to its handlers and the window code inside the project namespace. Users should see exactly the same menu, items, order and behaviour.

Right now this file has only `Form1::bangzhu1_Click` and a few local helpers: `show_notice`, `contact_details` and `open_with_desktop`. They sit in an anonymous namespace at global scope, so every call into the project's code needs a `zhavik::` or `zhavik::site::` prefix. The Help menu itself is created in `build_menus` in the menus file. There the seven `bangzhu1` entries are added, two of them as separators, each is given an indexed object name, and each is connected to `bangzhu1_Click(i)`.

This is part of breaking `Form1` apart. The batch view and the query panel are becoming classes of their own, `BatchView` and `QueryPanel`, and the menus file is shrinking to the File menu plus the two view commands, under a new name, `build_file_menu`. Those files now wrap their definitions in `namespace zhavik`, which probably means `Form1` itself is declared there. If so, a `Form1::` definition left at global scope here would no longer name the same class. So the whole file goes inside `namespace zhavik`, with the anonymous namespace nested in it, and the `zhavik::` prefixes go away. `site::` stays, since that is a nested namespace.

I could leave the Help menu where it is and just remove the dead includes. But the menus file is becoming purely about opening files and switching views, and the Help entries have nothing to do with either. Putting `build_help_menu` beside `bangzhu1_Click` keeps the index-to-action mapping in one file, so the `switch` cases 0, 2, 3, 5 and 6 can be read against the order the actions are added. That move needs `QMenu`, `QMenuBar` and `form_kit.h` here, the last for `indexed_name`.

The details to keep: the menu bar's order. The File menu, then the `danzi` and `piliang` actions, then Help. `build_help_menu` appends to `menuBar()`, so the constructor must call it after `build_file_menu`, or Help would jump to the front. The constructor and the header declarations still need a look for the rename from `build_menus` and the new member. Object names have to stay the same: "bangzhu" for the menu and "bangzhu1" plus an index for each entry. Separators 1 and 4 are still stored in `bangzhu1` and still connected. They never trigger, and if one did, the `default` branch would do nothing, as before.

A test should build the window and check four things. The menu bar titles come in the same order with Help last. The Help menu has seven actions, with separators exactly at 1 and 4. The indexed object names are unchanged. Triggering each real entry reaches the matching branch of `bangzhu1_Click`. The contact and about notices can be checked by their titles. The desktop-opening entries are harder to observe and may only be worth checking through the URL they build.